The anaglyph has its channels the wrong way round. Red currently carries the left view's grey level and cyan the right view's. For the depth to look right through red/cyan glasses, red should show the right view and cyan the left. Separately, the side-by-side pair comes only in the cross-eyed order. People using stereoscopes, VR players or 3D TVs need the swapped, parallel order as well.

Today StereoImages::anaglyph sets red from qGray of the left pixel and green and blue from qGray of the right. The fix swaps those two sources. The unit test has to change with it: red should now equal the grey of the right view, and green and blue the grey of the left. I'll add a one-line comment so nobody "fixes" it back. Left-eye red means the left eye sees what is under the red filter, which is the right view. The command-line test that checked red against the left still file needs the same change, so it should compare green instead.

For the parallel pair I'll add parallelPair as pair(right, left). That is simpler than giving pair an order flag, and it can't drift from pair. The test should check that its left half equals the right image. Its callers also need updating: the save-chooser entries, the --pair-parallel option and the usage text.